The conference list logic can only renumber lines in one pass. Nothing can ask which lines of the list are conference lines, or which number a given line carries. Other code needs to read the list that way without renumbering it, and without repeating the parsing rules, which would drift apart.

Right now RenumberConferenceList does three things in two loops. It skips the head, which is three sections of comment lines, each ended by a non-comment line. It walks the body, where comment lines are followed by a conference line and its further line. It rewrites each conference line. Inside RenumberConferenceLine, the number is pulled from between the first and second spaces and then passed to ParseNumber. I will split out the position walk and the number extraction as two public functions. RenumberConferenceList then copies the lines and rewrites only the listed positions. Copying and patching is simpler than keeping a second walk that builds its output line by line.

One edge case is the old behaviour of adding an empty further line when a conference line comes last. I must keep it, and I do it by checking whether the last position is the final index. The number extraction has to return nothing in two cases: when either space is missing, and when ParseNumber fails. RenumberConferenceLine still finds the spaces itself to splice the text, which is fine because a number was found, so both spaces exist. Tests should cover these cases:
- a short head
- a comment-only body
- a trailing conference line
- signed and "$" hexadecimal numbers
- a missing second space

They should also check that the renumbered output is unchanged.